When a processing pass gives a folder a date and then renames an item inside that folder, the rename changes the folder's date again. The folder is left with the wrong date, and nothing flags it. The date should hold. When it can't be set again, the folder's row should show a problem and the run should warn about it.

Today PasseMoteur::finTranche and arretDemande just call hote_->finTranche(), and the host's answer is a void. The host can re-date folders at the end of a slice and mark failing rows StatutProbleme. That covers the view. But the engine never learns that a row turned into a problem after it had been counted. So the end-of-run alert, drapThrAlerte_, would stay unset. I'm changing the HotePasse contract so finTranche returns bool, with a default of false. The engine then sets drapThrAlerte_ whenever the host reports a late problem.

Returning a bool is lighter than adding another callback. It also keeps the re-dating batched per slice, inside the host's debutLot/finLot. The stopped path in arretDemande needs the same handling. A slice cut short still calls finTranche, and folders may be waiting to be re-dated. A test should check two things: a failed re-date sets the alert whether the slice ends normally or is stopped, and a successful one leaves the alert untouched.